Two slicing tests in the TIFF layout suite, one for a picture in a single block and one for rows wider than the band, each build the same base layouts by hand: RGB in deflate strips, RGB in planes, grey plus alpha in planes, and RGB stored bottom right first. Each also repeats the same decode-both-and-compare steps. The copies have already drifted: only one of them prints the decoder's warnings when a decode fails. I want one shared definition of the layouts every slicing test covers and of the comparison, so the two tests cannot diverge again and both report failures the same way.

Today PictureInOneBlockReadsAsTheSameSamplesInSmallBlocks and RowsWiderThanTheBandReadAsTheSameSamplesInSmallBlocks each start from a Layout with 3 samples, extraKind -1 and COMPRESSION_ADOBE_DEFLATE. Each then builds the same PLANARCONFIG_SEPARATE copy, the same 2-sample PHOTOMETRIC_MINISBLACK copy with EXTRASAMPLE_UNASSALPHA, and the same ORIENTATION_BOTRIGHT copy, called flipped in one test and mirrored in the other. Only the sample function differs. The first test avoids a 256-row period by adding y / 100. The second avoids a period of a slice's width by adding x / 1000. Each test then adds its own extra cases: YCbCr at its own subsampling, straight alpha, and in the wide-row test also bilevel and grey.

The comparison at the end of each loop is also duplicated. It decodes the one-block layout and the small-block layout, checks with HasShape that the first has the second's format, the given width and height, and one level and one layer, and then expects zero Mismatches sample by sample. The wide-row copy streams cCodecTiff_Warnings() into the decode assertions and the one-block copy does not, so a failed decode in the first test says nothing about why.

I plan a helper that takes the sample function and returns the four common cases as a vector of NamedLayout, keeping the names "RGB", "RGB in planes", "grey + alpha in planes" and "RGB, bottom right first". The tests can then derive their extra layouts from the first entry and append them. A second helper, ExpectReadAlike, takes two layouts and the size, decodes both with the warnings attached, and runs the shape and mismatch checks.

One alternative is to give the helper flags for the extra cases, but those cases differ between the tests (4 x 4 versus 2 x 2 YCbCr, straight alpha in planes or not, bilevel and grey only in one), so appending per test keeps the helper simple. Some details need care. The base RGB has to be taken as a copy of cases[0].layout, not a reference, because push_back may reallocate the vector. The case order changes: the common four now come first and the extras follow, so each case has to stay independent of its position. Failures should still be identifiable by case name through whatever the loop already uses for that, which probably does not depend on order. Also, ASSERT_TRUE inside a helper ends only the helper, not the test. A failed decode in one case no longer stops the remaining cases the way the inline assertion in the test body did, but the failure is still recorded.

Nothing else in these tests changes. The one-block test still writes 300 x 1002 in one strip and in 1024 tiles against small strips and 16 x 16 tiles. The wide-row test still writes 300000 x 4 in one strip against 16 x 16 tiles. The comment on each sample function stays beside its lambda, since the reason for each lambda is specific to its test. This follows the same tidy-up I am making for the refusal checks, where ExpectRefused gathers the repeated "no image, reason in the warnings" assertions around an allocation probe.

The tests keep pinning down the same thing: every one of these layouts decodes to identical samples and the same format whether read from one large block or from small blocks. The only added coverage is that the one-block test now reports the decoder's warnings when a decode fails.